Several test files each write and read temporary files in their own way, using raw streams and hand-built temp folders. Some of these writes open in text mode and some in binary. I want every test to share one consistent way of writing file bytes, so the fixtures behave the same everywhere and are shorter to maintain.

In this CLI check test, the unloadable-file case creates junk.mob with a temporary std::ofstream and streams "not a zone" into it. That is text mode, while the other suites open their streams with std::ios::binary. The check this pins is narrow: loading the file fails with exit code 1, and --json prints nothing on stdout. Any stray text-mode translation makes it less clear exactly what bytes the loader receives. The fstream include is used only for this one line.

The other suites are moving to a shared test::WriteFileBytes from support/filebytes.h. So I replace this ad hoc stream with that helper and drop the fstream include, instead of just adding std::ios::binary here. That keeps every test on one helper with one behaviour. The test's Path() fixture and the expected outputs stay as they are. The existing assertions still cover what matters: exit code 1 for the junk file with --json, and empty stdout.